The up-down spinner widget still uses the old T-prefixed class name and PascalCase methods (TUpDown, Step, SetPosition, Position, Min, Max). The rest of the calendar widgets are moving to Qt-style naming. The spinner should follow the same convention, so callers read consistently with Qt's own API and with DayGrid and ChineseCalendar.

Today TUpDown is a QWidget holding min_, max_ and position_. Its constructor builds a vertical layout of arrow buttons. Each button's clicked connection calls Step with its delta. Step clamps position_ + delta into the range and returns early if nothing changed. SetPosition clamps silently without a click. None of that behaviour needs to change. Only the names do: the class becomes UpDownArrows, and the methods become step, setPosition, position, minimum and maximum, in lower camel case like Qt's getters and setters. I prefer UpDownArrows to a bare UpDown because the widget really is just the two arrows, with no buddy field.

The header declaration and the out-of-line definitions must change together, including the lambda inside the constructor that calls step. The calendar code also has to change. That means the monthSpin_ and yearSpin_ construction, the connections to UpDownArrows::clicked, the wheel handler, and monthStep and yearStep, which call position and setPosition. This is a pure rename, so a test should pin that clamping and the click-only-on-change rule still hold under the new names.